When the configured local UDP port is held by another program, the search falls back to an arbitrary local port, but it does so by erasing the configured port number in the parameters. The operator's port setting should stay intact through the fallback, so later use or saving still sees it.

Today SearchBesideHolder runs a normal search first. If that fails and UdpSvr reports PortHeld, it records BindProblem(), sets AParam._iBindPort to 0 and hands the parameters back through SetTrxParam to search again on any free port. It also treats _iBindPort == 0 as meaning "already on any port, give up." So "any port" and "the configured port" share one field. The configured number is overwritten in the parameters the transceiver now holds. Anything that later reads them back, such as settings written to Cfg.ini, probably sees 0 instead of what the operator chose.

I'll keep _iBindPort as it is and add a separate boolean to the parameter struct that asks for any local port. The guard and the fallback use that flag instead of zeroing the port. The transceiver's bind code then has to honour the flag, and that still needs a look. With the flag, a configured port of 0 no longer blocks the fallback by itself. That is probably harmless, since a port of 0 should not be held. A test should check that the operator's settings, like the interval and resend values, land in Cfg.ini unchanged when the window closes.